After analysis, the user has no way to reject a proposed synonym change and have that choice remembered. Rejected changes keep being offered and spun. Users want to review the proposed changes and reject the ones they dislike. Their verdicts should persist across sessions and be respected when a text is analysed. When a review closes, the editor's word colours should show at once which words still offer synonyms.

Right now analyseText builds the offer rules and runs the analysis against the synonym database only. Nothing the user decided earlier takes part, so every qualifying synonym is offered again. The context is going to carry a pointer to a verdict store, opened beside the database. It stays null when that store cannot be opened. So analyseText should hand the analysis the store's verdict map, or null, just before run. That way the analysis can mark rejected synonyms as not offered, and no separate filtering pass is needed afterwards. The null case has to be tolerated throughout, so analysis simply works as before.

A review can take synonyms off words after the text is already coloured. The editor then needs a way to recolour every token by its current offer. reprotectWords only recolours the words whose protection changed, so I am adding recolourWords over all tokens. It uses a ColourBatch, an offset of qMax(0, Start - 1) and wordColour. The windows code calls it when the review dialog finishes. A test should check that a rejected verdict is passed into the analysis and that recolouring after a review greys the affected words.